When MaxWorkers is small, the scheduler offers the download pool only as many extra pictures as there are workers. On a fast server, a few workers then finish their transfers and sit idle, waiting for the main thread's next tick before another picture can start. The pool should always hold enough offered pictures for transfers to follow one another without that wait, even with few workers.

Today ScheduleDownloads computes the free slots as twice mMaxWorkers, minus ActiveWorkers() and mOfferedDownloads. So the pool is offered the free slots plus as many again. With one or two workers that lookahead is one or two pictures. Those go fast against a quick server, and then the workers wait for the next timer tick. I want the lookahead to be mMaxWorkers but never below a floor, which I'll name kFewestOffersAhead and set to 8. The free slots then become mMaxWorkers plus max(mMaxWorkers, kFewestOffersAhead), minus what is active and offered. I'm not just raising the multiplier: that would inflate the offers for large MaxWorkers, where the lookahead is already plenty. The floor only matters for small counts. The header comment on the tick has to stop saying "as many again". Offered pictures still count as handed out only when the pool starts them, so a larger backlog doesn't dirty the state files. The per-host limit under RetryFailed still caps what is offered, and Stop still takes unstarted offers back, so having more offers out is harmless.

A larger backlog means Offer, which wakes the transfer thread only on an offer into an empty queue, would seldom wake it at all. The pool should wake it only when it has a place free, using a running count the transfer thread keeps. Existing tests that assumed one extra offer need updating; one now expects two offered pictures. A test should check the offered count for a small MaxWorkers against the floor.